Opening the settings dialog on a path where something other than a plain file of its own stands, such as a symbolic link or a named pipe, should neither read through it nor stall. The dialog should fall back to its defaults and tell the user plainly what is there and who should fix it.

LoadSettings fills each edit from the file and uses the dialog's default wherever a key cannot be read. It makes no distinction about what actually sits at the path. A pipe there can probably block the read. A link would pull values from some other file, and the later save, which keeps what the file holds for unchanged keys, would then build on that. I will check the path before reading. If it is not a regular file of its own, I treat it as empty so every edit gets its default, rather than following it or refusing to open the dialog. A box then names the path, says what kind of thing stands there, and says who has to mend it.

The save path still needs a look so it agrees with this, since writing into a link or pipe would undo the point. A test should place a FIFO and then a symlink at the path. It should confirm that LoadSettings returns without hanging, that the edits hold defaults, and that the message names the path and its kind. A dangling link and a directory are worth covering too.